The file provider extension cannot fetch file contents from the cloud. There is no sync service built on the drive's cloud client, and downloads have nowhere to keep resume data. Interrupted or cut-short transfers should resume, and whole-file and byte-range fetches should work end to end.

Today ProviderCloudServices::make builds the URL session, the cloud session factory, the error handler and a SyncCloudClient, and it hands the client the item storage by moving it. Nothing sits above the client. The Provider still notes that syncService joins later. For content fetching I need a SyncService that owns the item storage and the drive and talks through the same client. I also need the client's downloads configured before any fetch runs. Building the service inside make() keeps the services immutable after construction and usable from any thread. Because the service now takes the storage by move, the client has to receive a copy instead, and the move goes to the service, which is constructed last.

Downloads need a resume-data folder and an analytics sink. I scope resume data to "<temporary folder>/ResumeData/<drive identifier>" so drives never share partial files. There is no analytics store yet, so a NullAnalyticsSender drops events. The third download setting stays std::nullopt. The header comment, the new struct members and the Provider accessor also have to change. Integration tests against the emulator should pin down whole-file and ranged fetches, the entry-id check, and resumption after an interrupted or cut-short transfer.